When `recognize` runs on a page list whose image files are missing, nothing checks first. The user should get an up-front message naming each page and the image path that cannot be read, and a clear failure code. Also, when a page's image is found in the list's own folder after the list and images were moved, the list should be updated to remember the new location.

Today `TrouveFichier` tries the page's own path from `CheminImage()`. If that fails, it builds a fallback from the document's folder and the bare file name. When the fallback is readable, it rewrites `LibPath` and `NomFichier` on the page. The document is never marked modified, though, so the relocation probably gets forgotten unless something else saves the list. I'll add `Document.Modifie = true` there. Because this only runs when the fallback is actually taken, a list that is already correct stays unmodified.

For the up-front check, the command code needs a question that reads the files without changing anything. `TrouveFichier` rewrites the page, so I'll pull the fallback path into its own helper, `CheminDansDossierDocument`. It returns "" when the document has no folder. A const `ImagePageLisible` gets declared in the preparation header. Using it, the CLI can check every page, or the single requested page, before recognition starts. It calls `Alerte` for each unreadable page with its 1-based number and the path from `CheminImage()`, then returns `kEntreeInvalide`. Reporting all missing pages at once is kinder than stopping at the first.

A test should delete the image and run `recognize -q` on the list. It should expect exit code 3 and the message "Can't read the image of page 1, '<path>'".